When the receiver starts serving, nothing answers network discovery requests, so control points on the LAN cannot find it. The service should also bring up SSDP discovery, on by default but able to be switched off, for example in tests.

Today `serve` starts the plain and TLS listeners and the smart audio loop, then builds the `Service` from those three parts. A comment marks where discovery is meant to join, but nothing answers on the network. I'll start an `SsdpResponder` after the smart loop, keyed by `rcv.cfg.ID` and the configured rescan setting. It only starts when `options.discovery.enabled` is set. If no network object is injected, it falls back to a `platform::SystemUdpNetwork`, so tests can pass in a fake. If the responder's thread can't start, `serve` fails with `Code::Unavailable` in the same way the smart loop does. `Service` then takes the responder as a fourth part, and it may be null.

This means the `Service` constructor has to accept the new part. The platform code needs an interface listing with index, up, loopback and multicast flags so that multicast joins can pick their adapters. The existing serve tests bind port 0 and shouldn't open real multicast sockets, so they turn discovery off. A test should check that with discovery disabled no responder is created, and that a failed responder start is reported as `Unavailable`.